Shared strings that use the "_xHHHH_" escapes are gathered whole and only decoded afterwards, and only then checked against the characters a cell may hold. A long escaped string that decodes to a text well within that limit should read correctly. Its escapes must come out right wherever the streamed pieces of the part cut them, and a text that really is too long should be refused as soon as its decoded length passes the limit.

Today a string item's raw text is collected first, probably under a looser bound meant to leave room for escapes, then handed to DecodeEscapes as one string, and the result goes through CheckCellTextLength. That means a heavily escaped item is held in its raw, up to seven-times-longer form before anything is decoded or measured. I want to decode while the text streams in, into a BoundedText capped at limits::kMaxCellTextChars. The decoded length is then the thing bounded, and CheckCellTextLength and its declaration can go.

The catch is that the part arrives in pieces, so an escape can be split between two of them. I keep back only the bytes from an underscore that lies too close to the end to decide. That is fewer than 14, the length of a surrogate pair, which must decode as one character and not two replacement marks. When a piece arrives I prepend what waited, decode, and keep the tail. When the text is asked for, I decode the rest as complete, so a trailing lone underscore comes out literally. The new class also needs Take and Clear, so the buffer starts empty for the next cell.

The test has to make the 64 KiB cuts land at every offset inside an escape. Eight shared strings, each 9,000 repetitions of "_x4E2D_a" (eight bytes), are preceded by zero to seven 'x's. Across them, the piece boundaries fall at different places in the unit. Each string decodes to its 'x's followed by "中a" 9,000 times. That is short enough to be accepted, which also pins down that raw length no longer counts against the limit.